A DASH SegmentTimeline with several S entries, each carrying very large d and r values, can make the running segment time add up past what 128-bit arithmetic holds. Such hostile manifests should be read without overflow, with no error and without crashing.

In runs_of, each S entry pushes a run and then advances cur by count times s.d and index by count. It stops only afterwards, and only when count itself reaches kUnbounded. A repeat count just under that bound, paired with a huge duration, still adds its full product to cur. Two or three such entries in a row can push the i128 sum past its limit. I want to stop before adding. The loop should break when count is at kUnbounded, or when adding count times s.d would carry cur past kUnbounded. Checking this with a division, (kUnbounded - cur) / s.d, means the test itself cannot overflow. Once a time lies beyond kUnbounded, no Period or clock can reach it, so dropping the later entries loses nothing that would be listed. I still need to confirm that s.d can never be zero at this point.

The sidx rescale has the same weakness. It multiplies a window bound by the index timescale, and a huge bound can overflow there too. Clamping the bound to plus or minus kUnbounded / 1024 before multiplying keeps the product in range, and a bound that large is already past any time an index can hold. The test adds a hostile case with three S entries at the huge d and r values. It expects an empty message, meaning the manifest is read without complaint rather than refused.